Script authors have no way to give clickable buttons a spoken label, or to turn on and drive self-voicing from a script. The attribute table rejects such attributes, so accessibility work cannot begin at the script level. Buttons need a readable caption, and scripts need a command to control self-voicing.

The entries() table maps each tag name to the attributes it accepts. Right now setonclick, delonclick, setonrollover and delonrollover share one entry that allows only id and penetration plus kHandlerAttributes. Any other attribute on those tags is probably rejected or flagged when the script is checked. A caption on setonclick is what self-voicing should read when the pointer or the keyboard reaches the button. It belongs on setonclick alone, because that is the tag that makes a button activatable. The shared delete and rollover tags have nothing to voice. So I split setonclick into its own entry and keep the other three exactly as they are. I also add a selfvoicing tag that takes on, key, say and interrupt. Like macroadd, it gets no handler attributes. That seems right, since it is a global control and not a layer handler.

The table only checks attributes. Whoever reads caption and acts on selfvoicing still has to be written or checked elsewhere. Tests should confirm that setonclick accepts caption while delonclick and setonrollover still reject it. They should also confirm that selfvoicing accepts its four attributes and rejects the handler attributes.